When many rings and gauges in a window ease to new values at the same time, each runs its own animation timer. Their steps fall at different moments, so one update becomes many scattered repaints and flushes. Every moving piece in a window should step together, once per frame, and nothing should animate while the window is hidden or minimised.

DonutRing currently owns a QVariantAnimation and reports isAnimating() by checking for QAbstractAnimation::Running. Each ring ticks on its own schedule, independent of its siblings. A window full of bars and gauges therefore repaints piecemeal, and the animations keep running when nobody can see them. I want the ring to ease on a per-window FrameClock instead. That clock steps every running FrameAnimation at one shared reading of the time, runs its 33 ms timer only while something is moving, and jumps running moves to their end when the window hides or is minimised. Tuning QVariantAnimation would not fix this, because each instance would still keep its own timer.

For DonutRing, I swap the member for a FrameAnimation and make isAnimating() call isRunning(). I also add a showEvent override, probably because a ring shown later must attach to its real window's clock, and widget->window() may differ before then. The paint and easing code in the source file needs a look to match the new API. Tests should install a manual clock and tick it so frames can be counted. They should check that the first fraction shows at once, that a later change eases over 0.5 s, and that hiding the window snaps the arc to its end.